The years spin field mishandles some keys. Pressing Delete beeps and removes nothing, though Backspace works. Digits from other scripts, such as Arabic-Indic or full-width ones, are accepted and shown, but the field then reads them as no number at all. Holding Ctrl while pressing Up or Down, or while turning the mouse wheel, steps the years by ten instead of one. The field should take Delete like any editing key, accept only ASCII digits, and always step by exactly one.

Today keyPressEvent in TSpinEdit lets through any key with empty text. It allows a control character below space unless it is Enter. Everything else must pass IsNumberCharacter, which uses QChar::isDigit. Delete carries U+007F. That is not below space, so it falls to IsNumberCharacter, fails, and beeps. isDigit is true for digits in every script, so a digit such as U+0662 is accepted into a field whose parsing only understands ASCII. Stepping comes from QAbstractSpinBox. It multiplies the step when Ctrl is held, which probably applies to the Up and Down keys as well as the wheel, and neither is touched here.

For characters, the simplest correct test is the one the comment already implies: any control character counts as an editing key. QChar::Other_Control covers U+007F and the shortcut characters, such as the 0x16 that Ctrl+V carries. Carriage return stays refused, as now. Digits become an explicit '0' to '9' range instead of isDigit. For stepping, I clear the modifiers on Up and Down before passing the event on, and I add a wheelEvent override that does the same. This is cheaper than reimplementing stepBy, and the base class keeps its own logic. The header needs the wheelEvent declaration. PageUp and PageDown stay swallowed.

Tests should pin down several things. Ctrl+Up and Ctrl+Down move the field by one, and PageUp and PageDown do nothing. A Ctrl wheel notch moves it by one. Home then Delete on "12" leaves "2". Arabic-Indic and full-width digits, typed or pasted, leave the text unchanged. Whether paste is filtered on this path still needs a look.